The record form's input rules only hold for text that is typed, and for pastes through the edit menu or the keyboard. Other ways in skip them. A middle-button paste or the line edit's own context menu can put refused characters or an over-long text into a box. So can any route the key filter does not catch. A cell copied from a spreadsheet arrives with a trailing line break or tabs. I want every box to hold only what its rules allow, whatever way the text comes in. Too-long text should still get the message. Stored values being shown must not be checked.

Today RecordForm hands the rules to a RecordInputFilter event filter. It asks InputRules::keyResult for each key and pasteResult for pastes. Pastes only pass through the filter because MainMenus calls the form's pasteAllowed callback, which TarvexMain wires up. Line edits block drops and set a maxLength so those paths can't bypass the filter. Anything the filter doesn't intercept, such as a middle-button or context-menu paste, goes straight in. The cause is that the checking happens at the event level, not at the level of the text itself.

My plan is to put a QValidator on each record line edit. Qt runs a validator on every change to the text, whatever its source. That makes pasteAllowed and the menu hook unnecessary, so both go. The validator first runs InputRules::cleanLine, which drops a trailing line break and turns inner breaks and tabs into blanks while keeping the cursor position right. Then it asks InputRules::lineInput for a verdict. It stores that verdict so the form can tell a refused character, which is silent, from TooLong, which calls tooLong(limit) to show the message. The remark is a QPlainTextEdit, so a validator doesn't fit there. limitRemark(position, added) will cut back what goes over the limit instead. The m_showing flag keeps that check out of the way while a stored remark is loaded. In the same way, setLineText removes the validator for a moment so stored values go in as they are.

What is left of the filter is only focus handling: Enter moving the focus, leave rules, and browse-mode hand-off. So it becomes RecordFocusRules, and the focus-related declarations follow it. Tests should cover these cases. Pasting "12\r\n" into txtNr keeps the digits. A second comma in the fee field is refused. Text one over the limit leaves the box unchanged and shows the message. A value longer than the limit that is only being shown still goes in whole.